When the server answers a query with valid JSON of the wrong shape, the data layer accepts it anyway. That can be an object, a string, null or only white space where a collection expects an array of rows. The answer then reads as "no rows" and empties the cached query. Such answers should fail with a clear error that says what was expected and what came instead. The cache must keep its rows.

Today the loader's parseJsonOperationDidFinishParsing stores whatever the parse operation produced in parsedData_ and finishes with no error. A collection query that gets back an object or null therefore ends up with a result that holds no rows. Saving that as a first page would delete every cached row. I want one check, owned by ZQEntityDataServiceResult, that says whether parsed data has the shape a result of its kind holds: an array for a collection, a dictionary for a single item. If the shape is wrong it returns an error in the JSON error domain under a new code, ZQJSONErrorShape. The loader and the cache save operation can both call it, so the wording stays the same in both places.

The message should name what came. An absent value means the answer had no JSON text. For any other value I build "a JSON " plus the kind name, but I override a dictionary to "a JSON object" because that reads better. When the shape is right the function returns null. I mark it nodiscard in the header. The file needs the ZQJSON header for the domain and code. Tests should cover an array and an object in both modes, and absent data and null for a collection. They should check the error code and the full message text.